The receiver's collection bound does not match the protocol. Today it is 32760, with a check that its own comment calls unreachable, and every receiver reserves a buffer of that size. The most a frame can ever need is the long form's length byte through its checksum. The bound should be that real maximum, tied to the long-form size so the two cannot drift apart.

Batch feeding should handle frame bodies more cheaply, while producing exactly the same results and callbacks in the same order as byte-by-byte feeding. The header comments should state that no counter can overflow, and say what the other comm events do.

Right now `byte()` stores each body byte by resizing `rx_buf` to `rx_count + 1`. After incrementing it tests `rx_count > kMaxCollect` against 32760, a branch that can never fire. The constructor reserves `kMaxCollect + 1` bytes, which is far more than any frame uses. The real ceiling comes from the collect condition. For the long form `rx_len` is `kLongFormSize`, and bytes are collected only while `rx_count < rx_len - 1`, so `rx_count` tops out at `kLongFormSize - 1`, which is 2005. I want `kMaxCollect` to be 2005, pinned by a static_assert against `kLongFormSize - 1` in the implementation. The reserve becomes exactly `kMaxCollect`, and I drop the dead runtime check instead of keeping a bound that cannot trigger. I also move the constant up in the class, next to the constructor that uses it.

`feed()` currently loops over `byte()`. I am moving it out of line so it can take a frame body as a run: it copies up to the remaining `rx_len - 1 - rx_count` bytes at once. It must still fire `Rec_LedON` for every 0xAA inside the run, at the right point relative to the other calls. The length byte, the end byte and everything outside a frame still go through the single-byte path. I am splitting header detection into its own private helper so that both `byte()` and `feed()` share it, including the case where a bad end byte falls through to start the next frame. The `rx_pos` renormalisation stays as it is, which is why the comment can promise that no input length overflows a counter.

Tests should check that `feed()` and per-byte `byte()` give identical state and an identical callback sequence, whatever the batch split. That includes splits inside a frame body, LEN 0 and 1, a mismatched end byte that is itself a header byte, and a full 2006-byte long-form frame. A test should also confirm that `rx_buf` never grows past its reserve.